The decoder's refusal cases all live inside one test that loops over a table. When one case goes wrong, the report shows a single failed test and the broken case appears only in a message. The cases cannot be filtered or run alone, and CTest and JUnit cannot tell them apart. I want each kind of bad input to be its own named test, so that each passes or fails on its own. I also want the decode tests grouped under a frame::decode suite, the way the encode tests are grouped under frame::encode, so their names and JUnit classnames say what they cover.

Today `says_why_bytes_are_not_a_frame` builds a local table of cases. It takes a good encoded frame, makes copies and mutates them: changes the sync byte, appends a byte, flips the top bit of the checksum, cuts off two bytes. It then loops and uses `HW_CHECK` with a "case: " message, so a failure names its case but the test only fails at its end, as one result. That is the limit. The harness counts one test, a filter cannot reach a single case, and a JUnit report has one testcase for six different refusals.

The framework can expand a table into separate tests. `HW_TEST_EACH` takes a namespace-scope array whose elements carry a `name`, and it registers one case per element. The registry tests show those cases named by label under the test's name. So I move the cases into a file-level `k_not_frames` array of a `NotAFrame` struct and write one body that decodes `bad.bytes`. Each case then becomes frame::decode::refuses::NAME. The labels become parts of test names, so they should be identifier-like: "a_wrong_sync_byte" rather than "wrong sync byte".

Because the table sits at namespace scope, I would rather not build it by calling `frame::encode` and mutating copies during static initialisation. Literal bytes are plainer, and a comment can carry the arithmetic. The good frame for type 0x42 and payload 10 20 30 is A5 42 03 10 20 30 A5, since 0x42 + 3 + 0x10 + 0x20 + 0x30 is 0xA5. I still need to check that `k_sync` is 0xA5, as the comment assumes. From that frame each case follows what the mutations produced. The cut payload is the frame less its last two bytes. The wrong sync starts with 0x5A. The trailing case appends 0x00. The wrong checksum is 0xA5 with its top bit flipped, which is 0x25. The expected errors stay the same: `too_short` for no bytes, a header alone and a cut payload, then `bad_sync`, `length_mismatch` and `bad_checksum`.

Within each case I can now use `HW_ASSERT` and `HW_ASSERT_EQ` instead of the checks with messages. The case is the unit, so stopping at the first broken expectation costs nothing, and the test name already says which input it was. The failure demo file is meant to show that a wrong table case fails alone while the later cases still run, which is the behaviour I'm relying on.

I also declare `HW_SUITE(frame::decode)` at the top of the file, matching `frame::encode` in the encode tests, and update the header comment to name the suite. Since the suite name already says "decode", I rename `decodes_the_shortest_and_the_longest_payload` to `the_shortest_and_the_longest_payload`. The encode file gains a test with that same name. The two should stay distinct because each is probably qualified by its own suite, but I want to confirm the registry does not refuse duplicate short names across suites. I leave `decodes_an_encoded_frame` as it is.

When this runs, the decode suite should list six refusal cases under frame::decode::refuses, each one passing. A filter on that prefix should select exactly those cases. The JUnit output should give them classname frame::decode with names like refuses::a_wrong_checksum. If I temporarily break one expected error, only that case should fail.